Each GL source file arranges its own access to OpenGL. Some define GL_GLEXT_PROTOTYPES themselves, and each picks its own mix of GL/gl.h, GL/glu.h and GL/glext.h. This is fragile and inconsistent. Every file should reach GL one shared way. The pixel rectangle type should also carry a single consistent name.

Today the scene file defines GL_GLEXT_PROTOTYPES ahead of its first include so that glBlendFuncSeparate is declared, then pulls in GL/gl.h and GL/glu.h directly. The frame cache, frame targets and gl_query files each do their own variant of the same thing. Whether an extension prototype is visible then depends on include order in each file. The cure is one shared header, core/gl_api.h, that every GL user includes in place of the system headers. In scene and the other files that need extension prototypes, I put it first, where the define used to sit. The comments at the top of each file that say which entry points it asks for stay as they are.

The rectangle is renamed from FrameRect to PixelRect, and the header comment follows. That means CScene::PutFrame, CFrameCache::PutFrame, FrameChange::parts, ReadPixels, the moving-part rectangle helpers and Bounds all change together. Any remaining FrameRect use elsewhere still needs a look. If the shared header drops glu.h, scene probably needs checking for GLU calls. A build of every view file, plus the existing frame-cache and region tests, should show nothing changed in behaviour.